The four-lane float vector type and its helpers (load, store, select, clamp, abs, finite-or-zero, denormal flushing) live in two places today. Some sit in the precise-math header, which also defines its own vector typedefs, and others sit in the block-ops header. Engines such as the clap engine pull from both, and the flushing helpers change their arguments in place while the rest return values. I want one shared home for the lane types and lane helpers that every engine uses the same way. Every engine's output must stay bit-for-bit identical, because the lane forms are meant to match the scalar forms exactly.

Right now `ClapEngine::renderPiece` takes `Float4` from `precise` and `Int4` from `block`. It then mixes helpers from both. `block::finiteOrZero`, `block::select`, `block::load`, `block::store`, `block::abs` and `block::clamp` handle the filter bank and the four-at-a-time saturator loop. `precise::flushDenormal` and `precise::flushDenormal4` handle the filter states, the envelope and the output low-pass. The precise-math header also carries its own vector typedefs and lane-generic templates (`splatLanes`, `selectLanes`, `clampLanes`, `LaneBits`), so the same job is spread over two headers with different names.

The lane types and helpers now sit in one place, `lanes` in Lanes.h, and the precise-math header re-exports `Float4` and `Float8` from there. This engine should follow. The using-declarations become `lanes::Float4` and `lanes::Int4`, and every `block::` call becomes the `lanes::` helper of the same name. Those helpers keep their names and shapes, so the vector arithmetic in the filter and saturator code does not need touching. `highPassLane` is used as a mask for `lanes::select`, so it has to be an `Int4` of the type `lanes` expects. I still need to check where it is declared.

The flushing helpers are the real change in form. The old ones took a reference and rewrote it. The replacement, `lanes::flushed`, returns the value, and one template serves both scalar floats and `Float4`. So `lp`, `previous`, `s1`, `s2` and `env` each get reassigned, as in `s1 = lanes::flushed (s1, 1.0e-10f)`. I could keep in-place wrappers around for a smoother migration. But that would leave two spellings for one operation, which is what I am trying to remove, and the value form reads better next to expressions like `s1 = 2.0f * band - s1`. TomsEngine is moving to the same pattern, so the engines stay consistent.

Ordering and conditions have to stay exactly as they are. In the feedback step, `previous = h` comes before the flush, and both flushes use the `1.0e-10f` threshold. In the last loop the flush of `lp` only runs when `y` is finite. That guard stays, so a non-finite sample still goes down the zero-output branch with an unflushed state. The `quiet[i]` test reads `env` after it is flushed, and that order holds too. The `static_assert` on `pieceLength` against the 317-sample tap is unaffected.

I must not assume that `lanes::flushed` behaves like `flushDenormal` in every case. Its handling of NaN, infinities and values at the threshold needs a check against the old scalar and four-lane versions. The old PreciseMath test that compared the flush forms on zero, tiny values of both signs, NaN, ±inf and 3.4e38 is going away with the old helpers. Its cases should come back as a test on `lanes::flushed` for the scalar and `Float4` forms. Other users of `block::` and `precise::` lane helpers probably remain elsewhere in the project, and they need a search before the old definitions can go.

For tests, that flush-equivalence case is the main one to keep. I also want a render check that pins the clap engine's output bit-for-bit across a piece, including the unaligned tail of `taps4` where the delay index wraps. The existing sine and wrap tests should keep passing with `lanes::splat` in place of `splat4`.